Whether the machine runs as a 3D printer is held in a flag that tests and UI code set by hand. That flag can disagree with the printer profile in the parameters. The run, the run dialog and the main window should all read one 3D-printing switch, derived from the profile, so they stay consistent.

Right now `Print3DActive` is a bare global. The run sequencer, the reset queue, the pause handling, `TPlottenPanel` and `SpindleButtonHold` all branch on it, and tests poke it directly. Nothing ties it to the parameter profile, so a test can claim printer mode with no printer configured. I'm moving the switch into a settings header, `PrintMode.h`, as `Printing3DActive`, with `Update3DPrintActive()` computing it from the parameters. The dialog test sets `P::U3` and `P::MC3` to 1 and expects the switch to follow. I'm renaming rather than keeping the old name, so every reader has to pick up the new header and none silently keeps a stale definition.

In this touch test the paused-then-continued cycle only needs the switch on around one run, so assigning it directly stays acceptable. It gets reset to 0 before `EndRun`, which keeps later cycles clean. Each file that reads the switch needs the include. The dialog test should pin that the profile alone turns the switch on, and that clearing the profile turns it off again.